At startup the main window always shows the reduced links panel and moves the full panel far out of view. Some workstations need the full panel. A workstation whose properties file sets FULL_PANEL=1 in the [MAIN] section should get the full panel in the exact spot where the reduced one normally sits, with the reduced one moved out of view instead. Every other workstation should keep today's behaviour.

Right now Form_Load, after the scanner probe, stretches picNewLinks to picLinks' y and height. It then moves picLinks to -100 times the window height, so only the reduced panel can ever be used. I want one boolean read from the properties with leggiValoreIni for [MAIN] FULL_PANEL. Only "1" after trimming turns it on. Any other value, such as "0", "si" or a missing key, keeps the current layout, so existing installs don't change. When it is on, the roles swap: picLinks takes picNewLinks' x and y and keeps its own width and height, and picNewLinks is pushed to -100 * height().

I'm keeping the push-off-screen approach rather than hiding the widgets, because other code probably relies on both panels existing. That should get a look, though, if anything checks picLinks' position.

The startup test should go through "1", " 1 ", "0" and "si". For each value, check that the shown panel's geometry is the same rectangle in both modes, at (0, 8) and 241 by 325, and that the hidden one's y is -100 times the window height. That pins down the trimming, the exact match on "1", and that both layouts land in the same place.